The session benchmark cannot show two things that the master's request handling now has to deliver. It never measures how server-request latency holds up while other clients keep idle or slowly trickling connections open on the base port. It also gives no control over how many warm spare gateways the master keeps, so spawning on the critical path cannot be compared with using spares. The latency goal it prints (a ratio of medians up to 1.5 x) is stale. Wanted: a quiet-versus-loaded latency comparison, a `--spares N` option, and current goals in the report.

Today the benchmark builds a temporary installation, starts a master and runs three phases. The first is per-session latency against a floor of spawn plus file plus one byte. The second is the sustained session rate, first sequential and then with P parallel clients. The third is the VmRSS of an idle gateway. `print_latency` reports one ratio of medians with a goal of at most 1.5 x. `make_installation` writes the DB_* values and creates the PortServer, ODBServer and NetServer keys, but sets nothing inside PortServer. The master therefore always runs with whatever spare count it defaults to.

The master is moving to non-blocking request connections. Each has its own buffer and one deadline for the whole request, 2000 ms. It is also moving to warm spares, and its non-blocking connections mean that an idle or trickling client costs a poll slot instead of the loop's time. Nothing in the benchmark exercises that promise. So I want a phase d. It times N server requests on a quiet master and N while 60 hostile connections are open on the base port: 50 that send nothing and 10 that send one byte every 50 ms. The goal is that the attacked median is no worse than the quiet median.

For the load I run one background thread in a small RAII class. It connects, keeps both groups open and reopens any connection the master has dropped. Reconnecting matters because the master will close slow clients at its deadline, and without it the load would fade partway through the run. A dropped connection shows up as a zero-length `MSG_PEEK | MSG_DONTWAIT` recv. I count reopenings and print them, since they show the master really is shedding these clients. The trickled bytes cycle through a fixed 16-character string, one byte per tick.

I alternate blocks of ten quiet requests and ten attacked requests, rather than running all quiet requests and then all attacked ones, so that both samples see the same machine state. Before each attacked block I wait 100 ms so every hostile connection is open. The load object's destructor stops the thread, joins it and closes its descriptors before the next quiet block. Each request reuses `start_session` and `stop_session`, so no gateways build up, and only `SessionTimes::request` is recorded. Failures are counted and the first error is kept. Every loop honours `interrupted`.

For spares I add `--spares N`, from 0 to 16, with -1 meaning the store is left alone and the master's default (1) applies. `make_installation` takes the value and writes PortServer "spares" only when it is zero or more. With 0, spawning sits on the critical path, which gives a baseline to compare warm spares against. The latency report then needs goals that fit spares. The session median should be at most 0.5 x the floor median when spares are warm, and the session p95 at most 1 x the floor median, since a request that misses a spare still pays for a spawn. `main` passes the option through, announces phase d, prints its table after the summary, and adds the attack failures to the exit status.

To check the result, I run the benchmark with the default and with `--spares 0`. The attacked median should stay close to the quiet one, and the reconnect count should be non-zero over long runs because the deadline drops the hostile clients. Any failed request must make the exit code non-zero, and interrupting mid-phase must still clean up the installation.